Problems at startup reach only the terminal, which a player who launches from the desktop never sees, and sound-library chatter clutters it. A run asked to write screenshots still exits 0 when they fail. Real failures should reach the player in a dialog, and failed screenshots should fail the run.

Right now I_Init prints a stderr line when the data directory is missing and then carries on. A desktop player never sees that line. The platform layer also has no way to put an error in front of the player, and nothing remembers whether a screenshot write went wrong. So the process still returns 0 from main when shots fail, and scripted runs cannot detect the failure. I'll drop the early data-directory print from I_Init, since that check probably belongs where missing files are actually reported. I'll add I_ShowError, which goes through CurrentBackend() so the SDL backend can show a message box and headless runs can do whatever their backend chooses. I'll also add I_ShotsWritten, backed by a shotFailed flag that is reset in I_Init.

The screenshot path still needs a look, so that it sets shotFailed on every failed write. main should then turn a zero exit code into 1 only in that case and leave other nonzero codes alone. A test should pin down that exit code.